Assigning a command from one of its own nested commands, as in `cmd = cmd.m_vecFlow[0].m_vecCommand[0]`, does not reliably give a copy of that nested command. The source lives inside the flows that the assignment replaces. This should just work, because editing code that promotes a child command to its parent does exactly this.

In `cEdCommand::operator=`, when the nesting guard allows it, the copy ends with `m_vecFlow = source.m_vecFlow`. If `source` is an element of one of `this`'s own flows, that vector assignment overwrites or frees the storage that `source` refers to while its own `m_vecFlow` is still being read. The outcome is undefined, so the copied flows can come out wrong or the program can crash. The earlier self-assignment check does not catch this, because `source` is a different object from `*this`. It is only contained in it. The fix is to copy `source.m_vecFlow` into a local vector first and then move it into `m_vecFlow`. Only the move touches `this`, and by then nothing reads `source` again. Comparing addresses against every nested command would be far more complex. I also make the `TooDeep` branch return early right after clearing, so the else branch goes away.

Whatever the earlier part of the operator does with `m_pMove`, `m_pShot` and `m_pCondList` may have the same aliasing issue. That still needs a look. The test should cover two cases. One promotes a leaf child that has a move part and no flows, and checks that the parts and the empty flow come across. The other promotes a child that holds flows, such as `source` with its two commands, and checks the flow count, the nested command count and `m_pMove->m_nAngle` afterwards.